EditWidget and ListWidget each carry their own copy of the same boxed-widget plumbing. Each owns a font, and when none is set it lazily asks the host for "Tahoma" 10 pt. Each repaints on focus gain and loss, and each draws the same filled face with a one-pixel outline. The duplicated code can drift apart, and any further boxed control would need a third copy. The font, focus-repaint and box-drawing behaviour should live in one shared place. The two widgets should keep behaving and looking exactly as they do now, including their reactions when the font changes.

Right now EditWidget holds an owned mFont that SetFont replaces with a Duplicate of the argument. GetFont creates the font on first use through mWidgetManager->mHost->CreateSystemFont("Tahoma", 10, 0), and the destructor deletes it. GotFocus and LostFocus call the Widget versions and then MarkDirty. Draw fills the whole rect with COLOR_BKG and then paints four one-pixel edges in COLOR_OUTLINE. ListWidget does the same thing almost line for line. The only real difference is what each does after a font change. The edit box calls ScrollToCaret, and the list calls SetTopLine(mTopLine) because the line height may have changed.

I'll move the shared part into a BoxWidget base that sits between Widget and these two. Its constructor takes the default face name and size, so both widgets pass "Tahoma", 10. It owns the font, provides SetFont and GetFont, repaints on focus changes, and offers DrawBox(g, face, outline). The per-widget reaction to a font change becomes a virtual OnFontChanged hook. That is better than having each subclass override SetFont, because overriding would bring back the duplicated ownership logic. Each Draw then calls DrawBox with its own colour indices, since the two ColorIndex enums differ and the base shouldn't know about them. EditWidget keeps its LostFocus override but chains to BoxWidget::LostFocus and clears mSelecting. The list does the same and clears its drag flags. The GotFocus overrides go away. The destructors become defaulted, so the base has to free the font. The headers drop the Font forward declaration and mFont and include the new base, and ListWidget no longer needs widget_host.h. The EditWidget header still has `using Widget::Resize`; that probably still compiles through the new base, but it needs a check.

Edge cases: a null font passed to SetFont should still clear the font and fall back to the host default. With no manager or host, GetFont should still return null, and Draw already handles that. OnFontChanged has to run after the new font is in place, and the base should probably still mark the widget dirty. Tests should pin down the default font request, that SetFont copies the font, that ScrollToCaret and SetTopLine clamping still run after a font change, repaint on focus gain and loss, and pixel-identical box outlines.